A tiny JPEG or RLE-compressed BMP can claim huge dimensions while staying inside the existing size limits. Decoding it then allocates a large surface and spends time on a picture that is mostly missing. Such files should be refused with a clear error instead.

Today the picture header declares the decode limits: no side over kMaxPictureSide (16384) and no more than kMaxPicturePixels (64 Mpixel) in total. Both limits look only at the claimed dimensions and never at how many bytes the file holds. So a file of a few hundred bytes can claim a picture close to 64 Mpixel. For an RLE BMP, walkRle succeeds on a short stream that ends early, and we still allocate the full Surface. I want a second, relative bound: compressed formats cannot realistically reach fewer than one byte per some generous number of pixels. I'll put one shared constant, kMaxPixelsPerFileByte = 4096, next to the other limits in the header so JPEG and BMP use the same ratio.

The check multiplies in int64_t so that width times height and size times 4096 cannot overflow. In decodeJpeg it goes after the existing too-large check. In the RLE branch of decodeBmp it goes after the first walkRle pass and before the Surface is built. Uncompressed BMP is left alone, because the file length already bounds it. Tests should pin down three things. A small JPEG header claiming large dimensions is rejected, with an error message naming the byte count and the dimensions. An RLE BMP in the same situation is rejected. Normal files still decode.